The logging test for an unwritable folder is unreliable. Its read-only-folder case depends on file permissions, so it skips whenever the user running it can write anyway, and it can leave a locked folder behind if it fails partway through. I want one deterministic case that always runs on every platform and user. It should show that when the log folder cannot be created, both the general log entry and the SQL log entry are dropped silently, and nothing on disk is created or changed.

Today unwritableFolderFailsSilently is data-driven with two rows. The read-only row builds a "locked" folder holding a Querna.log and marks both read-only. It then probes by opening the file for append, and calls QSKIP if that works. It restores the folder's permissions only after its QCOMPAREs pass, so a failed comparison leaves the folder locked, which probably gets in the way of the test environment's cleanup. The other row makes a plain file named "plain" and points the program folder at "plain/program", a path that can never be made. That row only checks that the path does not exist afterwards.

I could keep both rows and make the permission restore unconditional with a guard. But the read-only row would still skip for some users, and permission semantics differ between platforms. The path under a plain file needs no privileges and always fails the same way, and it exercises the same silent-failure path in mSb_WriteLog and mSb_WriteSQLLog. So I'm dropping the _data function, the QFETCH and the branching, and keeping only that setup. The comment should now say the folder "cannot be made" and that it creates nothing.

Because one row loses the "existing file left alone" check, I want the remaining case to assert more than absence. After both writes at kApril6, FilesIn on the environment folder should list exactly "plain". That shows no stray Querna.log or dated SQL log lands beside it. "plain" itself should still read back as empty, so a failed write must not append to or truncate the file standing in the way. Both calls must also return without crashing or raising anything.